The sources are formatted inconsistently. Some statements are hand-wrapped near 80 columns and others run longer. Trailing comments sit one space after the code in some places and two in others, and include groups are ordered differently from file to file. We want one consistent format, with a line width of about 100 columns, applied across the code. Behaviour must not change. Uniform formatting keeps later reviews focused on real edits rather than whitespace noise.

In this file, `SplitCsv` has a trailing comment on `had_content` that sits a single space after the semicolon. `ParseManifest` wraps two statements by hand for a narrower width. The first is the empty-manifest error built from two adjacent string literals. The second is the `mirror` ternary that picks `fields[mirror_column]` or an empty string. Other files have the same kind of drift: long calls split early, and include blocks ordered unevenly. I reformat everything in one pass with a single style, rather than tidying files by hand, so the result is reproducible. That style uses a 100-column limit and two spaces before trailing comments. Long expressions break after the `=` and are indented on the next line. Ternaries continue indented four columns past the first operand.

Every edit here is whitespace or line breaking only. The two string literals still concatenate to the exact same message, "the manifest is empty: its first line must be the header file,category,dpi,scale". The bounds check `mirror_column >= 0 && mirror_column < static_cast<int>(fields.size())` and its fallback to `""` stay as they are. The one place needing care is the include reordering in other files. Merging and sorting the groups changes the order of headers, which should be harmless for headers that are self-contained, but it is worth a build to confirm. No test changes should be needed. The existing tests should pass unchanged, and a formatting check in the build could keep the style from drifting again.